Syntax highlighting spends too much time in the code-memo parser's scanner. Every character it looks at goes through the stream's virtual operations, every token is a separate call back into the parser, and each token also pays for keyword look-ups and state-set bookkeeping that are usually wasted. On large files, recolouring is noticeably slow. The scanner should produce exactly the same tokens, lengths and states as now, but much faster for ordinary editor streams. A stream of a derived class must still see every read step, and custom parse handlers must keep working against the stream.

Today `ScanToken` and all its helpers (`matchElement`, `matchBody`, `runHandler`, `runStartRecord`, `takeOneChar`) take a `TEdStream&`. They read with `CurrentChar`, `Next`, `AtEnd`, `GetPos` and `SetPos`. Those calls are virtual, and backtracking to the token start is a seek by position. The keyword tables are always tried, even for a character no keyword can begin with. `FSavedStates` is copied on every token scanned outside a container. The driver then calls `ScanToken` once per token, which repeats the attach check and the pending-flag setup each time.

I make the scanner generic over a cursor type. For a stream whose dynamic type is exactly `TEdStream`, I copy its place into a `TRecordCursor`, which reads records directly, and use its `Mark`/`Restore` instead of seeking by position. A derived stream may override the virtual operations to watch or alter reading, so in that case I keep scanning through the stream itself. A `typeid` comparison decides which path to take. Small overloads `markOf` and `restore` give the two cursor kinds one interface, and `takeOneChar` becomes a free template. I could instead make `TEdStream`'s reads non-virtual, but that would take away the hook derived streams rely on. Templating lets both paths share one body of logic, so results cannot drift apart.

Custom parse handlers receive a `TEdStream&` and read it themselves. On the cursor path I hand the stream the cursor's place, call the handler, then take the place back into the cursor. That is why the parser remembers the current stream in a member for the whole scan. The stream must end up where the cursor stopped, also when a handler throws. A scope guard writes the place back in its destructor. The existing pending-flag guard moves out of `ScanToken` into a shared struct so both entry points use it. The recogniser memo is now tied to the stream: when a different stream comes in, I clear the memo and note the new stream.

I add a `ScanTokensBefore` override. It scans token after token on one cursor and fills `styles` from `stylesStart` with each token's value. It stops and returns the token's value when a token does not advance, when it reaches or passes `limit`, or when a container is open. In that last case the driver has to deal with the pending token. `place` records the record, offset and position of the last token started. A derived stream falls back to the base implementation so that it is still read through its virtual operations.

There are two cheaper wins inside `scan`. First, I ask `MayBeginWith` before each trie look-up and skip the look-up at the end of the text. Second, `FSavedStates` only matters when a container closes, so I save it only when the final state record opens a container. The states are copied before `applyStateChange`, exactly as now. The `TStateSet` operations also move to 64-bit words via `memcpy`, so byte and bit places stay the same.

Tests should pin down several things. The same text must give identical token values, lengths and end positions through a plain `TEdStream` and through a pass-through derived stream. Custom handlers must read from the right place and leave the cursor consistent. After an exception from a handler, the stream's place and `FPending` must be right. `ScanTokensBefore` must fill the same styles as repeated `ScanToken` calls, stopping exactly at `limit` and at a container opening. Container exit must still restore the states from before the container. Unclosed comments at the end of the text, and characters that start no keyword, should be checked too.